When a typed command or cvar name is not found, the "did you mean" suggestions list up to three near names even when one is clearly closer than the rest. Only the nearest candidates should be offered, so that a distant match does not sit beside an obvious one.

ClosestNames lowers the input (capped at 64 characters), collects candidate names whose distance falls within a tolerance that grows with name length, stable-sorts them by distance, and then takes the first three. So a name one edit away can be offered together with names two or three edits away, and the farther ones add noise. The fix belongs in the final loop: keep the cap of three, but stop as soon as a candidate's distance differs from the first one's. Because the sort is by distance ascending, this keeps exactly the tied-nearest group. I prefer this to tightening the acceptance threshold, since the threshold decides whether anything is "near enough" at all, and that behaviour should stay as it is.

Edge cases: an empty near list still yields no names, since the size check comes first; ties at the best distance still keep their catalogue order thanks to stable_sort, trimmed to three. The comment above the function needs updating to say that only the nearest are kept. A test should feed a name with one exact-distance-1 match and one distance-2 match and expect only the first, and another with several equal-distance matches expecting up to three in order.